The PNG handling in the image decoder checks the same things in two places, and the two checks do not agree. The fast path for plain PNGs compares all eight signature bytes. The step that drops empty image-data chunks before handing a file to stb_image looks at only the first four. Each path also has its own loop for walking chunks, with slightly different bounds checks. I want one consistent rule for what counts as a PNG and for where a chunk begins and ends, so both paths accept the same files. Decoding results for valid files should not change.

Right now the file has two hand-written chunk walkers. `withoutEmptyImageData` loops while `size >= 8 && size - at >= 12`, reads the big-endian length, stops if it runs past the end, and records any zero-length IDAT. `decodePlainPng` does the same walk but mixes the length read and the bounds test into one ternary-guarded expression, then derives `type` and `data` pointers by hand. The signature test is also duplicated. `decodePlainPng` compares the full eight-byte table, but `decodeImage` only checks `size >= 8` and the four bytes "\x89PNG" before calling `withoutEmptyImageData`. So a file can be treated as a PNG by one path and not by the other. The helpers are also split across several anonymous namespaces for no clear reason.

I'll fold these into one place. A single `isPng` does the eight-byte comparison, and both `decodePlainPng` and `decodeImage` use it. A small `Chunk` value holds the type pointer, data pointer and length, and has an `is` method in place of the free `chunkIs`. A `chunkAt` function fills it in and returns false when fewer than twelve bytes remain or the declared length runs past the end. I'm choosing a function that reports failure over something like an iterator class. Both loops only need "is there a complete chunk here", and `decodePlainPng` must treat that failure differently depending on whether IHDR has been seen. A plain boolean keeps that branch where it already is. I'll merge the anonymous namespaces while I'm there.

Now the bounds. `chunkAt` checks `at > size` before subtracting, so `size - at` can't wrap even if a caller passes a bad offset. Both loops advance by `12 + chunk.length` only after `chunkAt` has accepted the chunk, which means `length <= size - at - 12`. So the next `at` is at most `size`, and the sum can't overflow. In `decodePlainPng` the advance moves into the `for` header. The body never uses `continue`, and the exits are a `break` on IEND or an early return, so this runs in the same order as the old increment at the bottom of the loop. `is` reads four bytes at `type`, and that is always inside the buffer once the twelve-byte check has passed.

One behaviour does change. `decodeImage` now strips empty IDAT chunks only when all eight signature bytes match, not just the first four. A file that starts with "\x89PNG" but has damaged bytes five through eight no longer gets cleaned before going to stb_image. I expect stb_image checks the full signature itself, but that still needs a look. If it does, such files were already rejected and nothing visible changes.

Nothing else in this file should need to change. The IHDR parsing, the critical-chunk rule that uses `type[0] & 0x20`, and the rebuild of the file without the empty chunks all stay as they are, only reading from `chunk`. Any other callers of `chunkIs` or the signature table elsewhere in the project still need a check, since the free function goes away.

Tests should cover these cases:
- A PNG with a zero-length IDAT before any data, interlaced and not, still decodes.
- A file cut short inside a chunk after a valid IHDR returns Corrupt with "the PNG file ends inside a chunk".
- The same truncation before IHDR is NotPlain.
- A chunk whose data ends exactly at the end of the file is accepted.
- A file whose first four bytes match but whose remaining signature bytes differ is not treated as a PNG by either path.
- A declared length just one byte too large is refused without reading past the buffer.